When a stroke or actuator calibration is aborted, the printed report shows the calibration the device kept. Today it also shows the flags the device raised during the failed attempt, such as stroke too short, supply low or port ranges too small, and these wrongly appear under a calibration they do not belong to. An aborted run's report should print no such flags. A completed run should still print its flags.

After an abort, the print path puts the device's held calibration text, date and initials into the record. It leaves the flag fields as the page saw them during the attempt, so the report prints the attempt's flags beside the kept calibration. The device reports none of the flags for the calibration it kept, so nothing true can go there. I'll add a helper, clearCalibrationFlags, next to clearStrokeFlags in StrokeCalibrationRules. It calls clearStrokeFlags and, when the record has actuator pressure fields (a requires check on m_bSuppLo), clears the supply and port flags and puts back the plain labels "Supply Pressure", "Port1" and "Port2".

One edge case: "Port2 Not Available" describes how the valve is fitted, so I reset port 2 only if its flag is set. The print routine should clear a copy of the record, not the page's own record, and only when attemptEnd is non-empty. The test should cover both models, with port 2 in use on one of them, and check that an aborted run prints no flag fields.